When the damaged database is replaced with a good copy, the replacement does not keep the existing file in place. Another workstation that still has the damaged base open is left off the base. The replacement should overwrite the same file in place, so connections that are already open see the good copy.

This file holds the fixed SQL texts: transaction begins, COMMIT, ROLLBACK and the page PRAGMAs. The restore path needs to empty the damaged file in place and rebuild it, keeping the same inode so open connections stay on it. SQLite does this with SQLITE_DBCONFIG_RESET_DATABASE turned on and then a VACUUM. The reset is turned off again afterwards. The reset ignores whatever the file held, even a ruined first page. I want the VACUUM statement to sit here with the other texts, so I'm adding `Reconstroi` next to `Desfaz`. It returns a QByteArray like the other statements that go through `executa`.

The header needs the matching declaration with a comment. The connection code gets a new `EsvaziaNoLugar` that opens the file with READWRITE|CREATE and sets the busy timeout. It then runs the reset and `Reconstroi`, and reports failure as a message. How the good copy is then written into the emptied file still needs a look. The test should open a second connection before the restore. After the restore it should check that the inode is unchanged and that the second connection can query tabCedente.